The race chart in the real-size window has a logarithmic time axis labelled with bare powers of ten, such as 1e+04 and 1e+08. A learner cannot turn those into anything they know. The axis should name its marks in familiar units instead: milliseconds, a second, an hour, a year, thousands and millions of years. Numbers should follow the Turkish convention, with a dot between thousands on the bits axis. The chart note and the 2048-bit verdict should state their figures as rounded, readable counts, so the scale of the gap between measured and extrapolated times actually comes across.

Right now the panel builds a QLogValueAxis with base 1e4, covering shortestSeconds to longestSeconds and labelled with "%.0g". That gives a tick every four powers of ten, each printed as raw exponent notation. The measured points and the extrapolated curve go in as plain seconds. Measured points are clamped below at shortestSeconds, and coreYearsInSeconds feeds the curve, the marks and the record point. The numbers are correct, but the labels say nothing to someone who doesn't think in 1e+08 seconds. QLogValueAxis also cannot put its ticks at arbitrary positions like one hour or one year, because its ticks come only from the base.

So I'm switching to a linear chart in log space. Every y value becomes log10 of its seconds, with the clamp to shortestSeconds moved into a small helper, logSeconds. coreYearsInSeconds turns into coreYearsLogSeconds. Above that sits a QCategoryAxis with labels placed on their values. A category axis lets me attach any string to any position. The format module gains timeMarks(), a list of (seconds, label) pairs: 1 ms, 1 second, 1 hour, 1 year, 1.000 years, then 10⁶ through 10¹⁵ years in steps of three. I append each one at logSeconds(seconds). I also set the start value and the range to the log of the same two constants, so the axis still spans the old extent. I did consider keeping the log axis and reformatting its labels. But "%g" formats can't produce words or units, and ticks would still land only on powers of the base.

Edge cases: a zero or extremely short measurement would make log10 blow up or drop off the bottom, so logSeconds clamps with std::max before taking the log, just as the old append did. The record point and the extrapolation marks go through the same helper, so every series shares one coordinate system. The bits axis is a QValueAxis, which formats with printf, and "%d" does not go through locale formatting. So I change it to "%.0f", turn on setLocalizeNumbers, and give the chart numberLocale(), so 1200 shows as 1.200 in Turkish. That setting applies to the whole chart. The category labels are already finished strings, so it shouldn't touch them.

The texts change along with this. The chart note now takes a slot for recordCoreYears, filled through aboutWhole, which rounds to two significant figures and groups the thousands. The verdict for 2048 bits keeps its power-of-ten core-years figure and gains a second figure: those years divided by a million, also rounded through aboutWhole. That probably gives a sense of how long a million cores would need. The strings in the texts file need the matching {1}/{0} slots. I should check that the Turkish and any other language entries agree on slot count.

Elsewhere, the format module gains whole() and aboutWhole(). The attack panel switches to whole() for its counts, and digitCount and shortened use it too. None of that needs anything from this panel beyond calling the shared helpers.

For tests, the format suite should pin the labels and order of timeMarks. It should check that the year mark equals 365.25 days in seconds, and cover aboutWhole rounding, for example 6.29e8 to 630.000.000 and 1.04e3 to 1.000. For the panel, a useful check is that a measured point's y value equals log10 of its seconds, and that a point under a tenth of a millisecond sits at -4.